Two test files, the frame server tests and the app server tests, each define an identical private helper that percent-encodes a string so the tests can put a URL or file path into a query parameter. Having two copies means a fix to one can miss the other, and the next test that needs to encode an address would probably add a third. The encoding should live once, in the shared test utilities. The tests should build their `/live?url=` and `/datafile?path=` requests through it and keep behaving exactly as they do now.

Right now the frame server test file has a file-local `Encoded` function, and the app server test file has a second one. They are the same function, and the copy in the app server tests carries a comment saying every byte except letters and digits gets percent-encoded. Each one walks the string as unsigned chars. It keeps any byte for which `std::isalnum` is true. Every other byte becomes '%' followed by two uppercase hex digits taken from a "0123456789ABCDEF" table. The tests use this to put full addresses such as `http://127.0.0.1:port/...`, `file://` paths and plain filesystem paths into query strings. That way the server's parsing sees the exact original text.

Nothing is broken here. The need is duplication. Both copies exist only because each test file needed the helper and the shared test utility module had nothing like it. I'm moving the function into that module's namespace as `PercentEncoded`, with a declaration and comment in the header and the definition in the .cc file. I'm choosing this name over keeping `Encoded` because a bare `Encoded` in a shared header says little about which encoding it does. The old comment also needs to be more exact. `std::isalnum` is called on the byte without a locale set up, so under the default "C" locale it only matches ASCII letters and digits. The comment should say "ASCII letters and digits" so no one expects UTF-8 bytes to pass through unchanged. The shared module is also a better place for it than a local copy, because both test files already use `test::TinySite` or `test::TempDir` from it.

I'm keeping the behaviour byte for byte the same, because some assertions depend on it. The traversal tests in the app server file build `/datafile?path=` values from paths that are meant to be refused. The frame server test checks that an address with `<b>` in it comes back in a 502 page, so the `<` and `>` have to reach the server encoded. If I reduced the encoding, for example by leaving '/' or ':' as they are, the requests the server receives would change, and some of those checks could start passing for a different reason. The empty-string case in the frame server tests also still has to give an empty query value, and the loop already does that.

The .cc file needs `<cctype>` for `std::isalnum`, which I'm adding next to its other standard includes. It also needs `<string>`. The header's `std::string` signatures suggest it is already available, but that still needs a look. I'm putting the definition inside `qora::test` just after the namespace opens. That is before the file's `namespace fs` alias, which is fine because the function doesn't use it. The two test files then drop their local definitions and call `test::PercentEncoded`. I should check whether either file still needs `<cctype>` for anything else once its copy of the helper is gone, and whether both test targets already link the utility library. They probably do, since they already use `test::` helpers.

The call sites are the `/live?url=` requests in the frame server tests: the sandbox test, the nonce comparison, the rejected-scheme loop, the unreachable-port case and the cross-site header case. The `/datafile?path=` requests are the archived-copy test in the frame server file and the allowed and refused paths in the app server file.

No new test is strictly needed, because the existing suites exercise the helper on every `/live?url=` request and most `/datafile?path=` requests and should still pass unchanged. If I add one, it should pin down three things. First, letters and digits pass through untouched. Second, characters like '/', ':', '.', '<' and space each become '%' plus uppercase hex. Third, a byte above 0x7F is encoded and not passed through.